The game, the test support code, the shader checker, the benchmark children and the model fuzzer each create their GLFW window and GL 3.3 core context by hand, and the copies have drifted. Some clear GLEW's leftover error flag and some don't; some install the GL debug hook and some don't; failure handling differs. I want one shared way to open a window and context, so every tool gets the same setup and fixes land in one place. The test context should come from it too.

Right now createContext in the test support calls glfwInit, sets the 3.3 core, debug-context and hidden hints, and creates a 256 by 256 window titled "Brindlemox tests". It makes that context current, runs glewInit with glewExperimental, clears the INVALID_ENUM that GLEW's probe leaves behind, and calls gldebug::install. Each step has its own ADD_FAILURE and early return. The game and the other tools repeat the same steps with small differences. I'm moving all of it into the shared window helper that the game now uses. That helper reports which stage failed: GLFW, window creation or GLEW. Here I only have to fill in the options: 256 by 256, the same title, invisible, debug context on. Then I turn each failure kind into the same message the tests print today. Keeping the messages matters because whoever reads a failing CI log on a machine without a display relies on "is a display or Xvfb running?".

I'm dropping the explicit glGetError and gldebug::install calls. The helper probably does both when debugContext is set, but I still need to check that. Otherwise the tests lose their debug output, or start with a stale error. sharedWindow now simply takes whatever window the helper returns. I also need to check what the helper does with the window when GLEW fails. The old code kept it assigned in that case. The GlDebug include may no longer be needed here. A test should confirm that the context still comes up hidden and that glGetError is clean right after creation.